A test that checks behaviour without a special-format loader clears the layers loader and then leaves it cleared. Any view that had installed that loader earlier in the same process loses it. Callers need a way to swap a loader in temporarily and restore the previous one afterwards.

Right now IERegisterSpecialLoader just overwrites the entry for a file type in SpecialLoaders() and returns nothing. A caller that wants to disable or replace a loader for a while therefore can't tell what was there before. The SpecialFormatsGoThroughTheirLoadersOnly test shows the problem. It assumes no ioLYR loader is installed, which a view from an earlier test may have broken. At the end it registers nullptr, which throws away whatever was installed. I'll have the function return the loader it replaces by using std::exchange on the map slot. That way the test can save the old loader, clear it, and put it back. Tracking a separate "was registered" flag would be clumsier.

Registering nullptr leaves an empty std::function in the map instead of erasing the key. So LoadSpecial has to check it->second before calling it. Otherwise calling the empty entry throws std::bad_function_call, where it should fall back to the no-loader path. The test should first clear the entry and confirm a stream of that id does nothing and a missing file throws EIEImageError. After that it should restore the saved loader.